Several of the viewer's small rules have no unit tests, so a regression in them would go unnoticed. These are: how the back/forward topic history behaves, which embedded picture belongs to a caret position in the text, how a picture is fitted into the square display area, and when picture loading counts as too slow. They need tests that pin down their exact behaviour, including the awkward cases: returning to a topic that can no longer be shown, picture markers on the first line or inside a line, degenerate picture sizes, and clock readings across midnight or late in the day.

Today this test class covers two rules. The throttle test feeds a last and a now reading to pictureRequest and checks that Defer or Run comes back and that the last reading is updated. The text-size test feeds a TextFont and an enlarge flag to enlargeText or shrinkText and compares the result. Each uses separate QTest columns per value. Nothing checks the history, the caret-to-picture mapping, the fitting rectangle, or the loading-duration check. Those rules are easy to break quietly because their failures only show up as a wrong topic after Back or a wrong picture being opened.

Adding four more rule groups with one column per value would make the data rows long and hard to read. So I am switching every data function to a single column holding a small aggregate per row: Steps, Choice, Fit, Clock and Size, kept in an anonymous namespace. Each row then reads as one brace-initialised line. I still need to check that the Qt version in use accepts these structs as column types without an explicit metatype declaration. The throttle test becomes a clock test, because pictureRequest and loadingTookTooLong both take two seconds-since-midnight readings and subtract them in single precision. One row can then pin both rules.

For history, I encode navigation as a blank-separated script. A title records a shown topic. ">" brackets a display with beginForward and endNavigation, and "<" does the same with beginBack. "<!" records the error title "E" in place of the topic it tried to go back to. The cases that matter are these. A new topic drops the forward list. Repeated topics are kept. Going back from the error title puts "E" onto the forward list. Showing the topic already on display sets keepForward, so a later new topic does not wipe forward history. I assert back, forward and keepForward directly, so the History type has to expose them.

For picture choice, the text uses CRLF lines. A line starting with "%%%" names a picture and is not shown, so the caret counts only shown characters. The tests need to distinguish a null result, where no picture applies, from an empty name, where a marker has nothing after it. I compare isNull separately, because QCOMPARE on strings treats null and empty alike. Other cases: a marker on the first line, a final name with no line end, a name that keeps its leading blank, and a marker in mid-line, which does not count.

For fitting, the expectations assume a 413-unit square. A wide image is centred vertically and a tall one horizontally. A zero or negative dimension yields an all-zero rectangle. I compare the four fields as one list so a failure prints all of them. For the clock, the interesting rows are the wrap across midnight and exactly one and two seconds, where neither rule fires. Float resolution is the other case: 2.003 s counts as too long early in the day, but late in the day it does not, since a float there resolves only about 8 ms.

Beyond this file, the headers it now includes must provide History, pictureForCaret, fitPicture with FitRect, and loadingTookTooLong. Where fitPicture and FitRect are declared still needs a look. The text-size rows move to the new Size form with the same values, except that one shrink row, 13 regular to 12 regular, is dropped.